Blurred GS1-128 composite symbols rotated near 45 degrees (315, 45, 135, 225) do not decode at all today. This holds at module sizes around 2.5 to 3 with moderate blur. The reader seems to take the Code 128 bars beneath the search area for the 2D component's row patterns, and it never finds the 2D part at the heights it tries. The linked label is therefore withheld and no result comes back. These images should decode to the full composite, with the 2D data and the linear data together, because such scans are realistic inputs.

When GS1 composite reading is on, the reader looks for the 2D component above the linear part. On a blurred Code 128 turned about 45 degrees, the run-length patterns of the linear bars inside the search area look enough like the 2D part's row patterns to be accepted. The heights the search tries first then fail to locate the real 2D component. The composite logic withholds the linked label when the 2D part is missing, so nothing is reported. That is the correct policy for a genuine missing component. Here, though, the component is present and the search simply missed it.

The fix belongs in the composite search, probably in the row-pattern screening and the height stepping. It needs a closer look at that code. Bar runs that belong to the linear symbol itself should not be accepted as 2D rows. If the first heights fail, the search should go on to further heights rather than give up. I don't want to loosen the rule that withholds a linked label without its 2D part, because that would emit partial results elsewhere. Other composite tests in this suite, such as the limited-composite band case, must keep passing.

The test should render a CC-A GS1-128 with "[10]ABC123" over the primary "[01]09501101530003". It should cover the failing cases: module 2.5 at 315 degrees, and module 3.0 at 45, 135, 225 and 315 degrees. Each uses a fixed seed and blur of 0.35 times the module, and is written as a 16-bit PGM. All of them go through one decode run. The test then checks that every file reports symbology 39 with the "]e0" identifier and the expected composite hex payload. A failing case should print its module and angle.